The print tests still talk to Windows through the ANSI entry points. They delete leftover PDFs with the narrow file call, install the page-counter hook with the narrow hook call, read the dialog's page text as a char string, and post keys and help messages through the narrow message functions. The rest of the project is moving to the wide (UTF-16) API, so these tests should follow. They need to behave exactly as before, cleaning up only the new PDFs and cancelling when the printing dialog shows page "2", but they should go through the Unicode calls so nothing depends on the active code page.

Right now this test fixture is wired to the "A" variants of the Win32 API. TearDown walks the PDF names in the output directory and calls DeleteFileA on any that were not there at the start. The cancelling test installs a WH_CALLWNDPROC hook through SetWindowsHookExA, watches for WM_SETTEXT on the IDC_PRINTING_PAGE control, casts lParam to const char* and compares it with "2". When it matches, it posts IDCANCEL with PostMessageA. The preview test sends keys with PostMessageA, WM_HELP with SendMessageA, reads the scroll style with GetWindowLongA and simulates the wheel with SendMessageA.

The widening is needed because other parts of the code are moving off the ANSI API. The separator's window procedure now uses GetWindowLongW, SetWindowLongW and DefWindowProcW. The replace tests send through SendMessageW and set text through helpers instead of SetDlgItemTextA. The edit text in those tests is Japanese, so anything that passes through the ANSI code page is fragile. The PDF names come out of pdfs() as std::string. Joining them onto windows_path(pdf_dir_) and handing the result to DeleteFileA would mangle any non-ASCII path, so I convert the whole path with wide_path and call DeleteFileW.

The hook is the subtle part. Which set of functions installs the hook decides what character set the hook sees in a WM_SETTEXT lParam. With a W hook, and with the printing dialog probably now created and updated through the wide API, lParam points to UTF-16. If I only swapped the call and kept the char* cast, the comparison would read just the first byte of L"2" and then stop at its zero high byte, so it would quietly match "2" for any text that starts with that digit. It must become a wchar_t* read into a std::wstring and compared with L"2". The page number is ASCII either way, so only the encoding changes, not what the check means.

The rest is mechanical: PostMessageW and SendMessageW for key, help and wheel messages, and GetWindowLongW for GWL_STYLE. None of these carry text, so the A and W forms act the same there. I switch them anyway so the file doesn't mix conventions and so messages to a Unicode window never go through the ANSI thunk. I'm not adding helpers of my own here. wide_path already exists for the conversion, and the other tests use shared text setters that this file doesn't need.

There are edge cases to keep in mind. The hook lambda captures nothing and reaches hook through a static, and that stays as it is. TearDown still filters on initial_, so only files created during a test get removed. The cancel is still posted, not sent, so the dialog handles it after the current WM_SETTEXT completes. I also need to check that window_text and the pump helpers used here are already wide-aware. If window_text still used the ANSI call on a Unicode dialog, the page(...) comparisons would probably still hold for ASCII digits, but that should be confirmed rather than assumed.

The tests themselves are the check. CopiesRepeatPagesAndCancellingStopsTheJob must still cancel exactly when page 2 appears and leave the expected PDFs. PreviewShowsThePagesThePrintCommandPrints must still step through pages with the key posts, report kTopicPrint from WM_HELP, close on Escape and re-enable the main window. The scroll checks must still hold: no WS_VSCROLL at first, and the wheel advances to page 2. If the hook comparison were wrong, cancellation would come at the wrong moment or never, so that test is the one that shows whether the encoding was handled correctly.